The hostile-XML attack list does not cover a reference to an undeclared entity whose name carries a combining accent, such as "&a" followed by U+0301 and ";". The parser takes the accent as part of the name. We want this case checked by every test that runs the attack list, so readers are shown to refuse such text with the undeclared-entity reason.

The attack table holds eight entries. Each pairs a name, a document builder that takes the node bound, and a reason string. One entry, UndeclaredReferences, already covers plain references to an undeclared entity by repeating "&a;" past the bound. What is missing is a name the parser reads differently from a simple scan. With a combining accent after "a", the parser treats the accent as part of the name, and the header comment describes that case as one "the parser reads as nothing". I want that case refused with the same reason, "it refers to an entity it does not declare". It should not slip through or be reported as something else.

I'll add a builder that ignores the node bound and returns one short text, "x&a\u0301;y". The case is a single reference, not a size attack. I'll append it as "accented_entity" and grow the array to nine, which means the extern declaration and its comment change too. Test suites that instantiate over kAttacks, such as the settings-file bounds test and SpoiltTexts, pick it up without further edits. Each expects "line 1: " followed by the reason, so the test pins the undeclared-entity message on line 1.